When Setup is started from a network folder such as \\server\share\dir, the directory list and the drive box go wrong. The list treats the first three characters of the path as a drive root, so it shows a meaningless root and broken folder names. The drive box takes the path's first character, a backslash, as its drive letter. Started from a share, the list should show the share as its root with its folders beneath it. The drive box should show no drive until the user picks one, and it should raise no change event for "no drive".

Today TDirectoryListBox::BuildList assumes every directory starts with a drive root like "c:\". It takes directory_.substr(0, 3) as the root entry and lower-cases its first character. It then splits the rest from index 3 on backslashes, raising the level for each non-empty part. For a UNC path such as \\server\share\dir, that root is a backslash pair plus the server's first letter, and the next entries are the rest of the server name, then "share", then "dir". The drive combo box has the same assumption: its constructor sets drive_ to LowerLetter(CurrentDirectory()[0]), which is a backslash on a share. So both controls rest on the idea that a path's root is always three characters long.

The fix is to work out the root properly. For a drive it stays the first three characters. For a path beginning with two backslashes it runs up to the backslash that ends the share name, or to the end of the path. I'll put that in a small RootLength helper. On top of it, PathFolders lists the root and then each deeper prefix, skipping repeated backslashes. PathDrive returns the lower-case letter when the path has a letter and a colon, and 0 otherwise. I'm making these free functions declared in the header, not burying the logic in BuildList. That way a test can check UNC splitting without a real share. It also lets the drive box and possibly the directory list's Drive() share one definition of "which drive, if any".

BuildList then just walks the folders. The root keeps the old lower-casing only when PathDrive finds a drive; a share reads exactly as written. Deeper entries show the text after the last backslash. The subdirectory level becomes the number of path entries, which is what the old incrementing counter ended at anyway. Edge cases: a bare \\server with no share becomes one root entry covering the whole path. A path shorter than three characters falls back to its own length, and an empty path gives no folders. A trailing backslash on "c:\" gives just the root, as before.

For the drive box, drive_ now starts as PathDrive(CurrentDirectory()), which is 0 on a share. SetDrive still returns early when nothing changes, and it still calls ShowDrive. But it raises OnChange only when the new drive is non-zero, since there is no drive to check or move to. I still need to check that ShowDrive leaves the combo with no selection when the letter is 0. The header promises that TDirectoryListBox::Drive() returns 0 in a network folder and that SetDrive(0) leaves the list where it is. Those implementations also need a look, and whatever wires the drive box to the directory list probably needs checking so that a 0 doesn't send the list to a bogus root.

Tests should pin down PathFolders for a deep UNC path and a bare share, and for "c:\" and a mixed-case drive path. They should also check PathDrive for both a share and a drive path. For the combo: SetDrive('\0') must fire no OnChange and leave CB_GETCURSEL at CB_ERR. Selecting item 0 afterwards must fire exactly one change, with Drive() equal to ItemDrive(0).